The streaming Gaussian blur runs on one thread. Large planes with a real sigma take a long time even though the work splits up easily: every row's horizontal pass stands alone, and every column's vertical pass stands alone. Other raster operations are being spread across cores, so this one should be too. The output must match today's result exactly. The row source and row sink must still be called from the calling thread, one row at a time, with rows reaching the sink in order and each row once. A sigma of zero or less must still simply copy rows through.

Today blurRows reads kBand rows at a time into one Band buffer and runs a single HorizontalBand over them. It then pushes each row into one VerticalCascade that covers the full width, and that cascade calls Sink as rows finish all kPasses passes. When sigma is not positive, the same Band buffer, sized to one row, copies each row straight from Source to Sink. Nothing runs in parallel. The horizontal blur costs about Width times K per band, and the vertical cascade walks every column for every row pushed.

Both halves can be split. On the horizontal side, bands are independent once their rows are read. So I read several bands per step (kStepBands of them) into one buffer and run their horizontal passes through parallelFor. Each band gets its own HorizontalBand, copied from one built with the same pass and weight, so no two threads share its scratch state. I assume HorizontalBand holds only per-band working storage and copies cleanly, but I should check that. Source stays a sequential loop on the caller, since callers probably do not expect it on worker threads.

The vertical cascade cannot be cut by rows, because each pass carries running state down the column. It can be cut by columns, since each column is blurred on its own. So I split the width into strips of kStripWidth columns, each with its own VerticalCascade, and run the strips side by side. The catch is that a cascade calls its sink directly, and the real Sink must not be called from workers or out of order. Each strip therefore gets a small sink that copies its slice of a finished row into a shared output buffer at its column offset. After the parallel step, the caller hands the complete rows to Sink in order. Each cascade keeps a reference to its sink, so the sink vector is reserved up front and must never reallocate.

To know which rows are complete, VerticalCascade needs a way to report how many rows it has emitted. Every strip gets the same rows with the same height and the same pushes, so they all emit the same count, and the first strip's count is enough. The output buffer holds rows from FFirst onward. During a push of K rows, at most K rows come out, because a cascade cannot emit more rows than it has taken in, so K rows of space is enough. During finish, the rest is FHeight minus FFirst. I clamp the size at zero to be careful. The parallel grain is one strip, and the work estimate is rows times width, so small inputs probably stay on one thread.

Edge cases: a width under 256 gives a single strip, and the last strip is usually narrower, so the copy length must be that strip's width, not the stride. A height that is not a multiple of a step leaves a short last step, and the last band in it may be shorter than kBand. The sigma-zero path no longer needs the band buffer, only one row.

A test should compare this output bit for bit with a plain serial run of the same passes. It should use widths below, at and just above multiples of 256, heights below one band and across several partial steps, and a few sigmas. It should also check that Sink sees each row index exactly once, in ascending order, and that Source and Sink are only ever called on the calling thread.